Our URL connection does nothing with a 401 that carries a Basic or Digest "WWW-Authenticate" challenge. The delegate never gets a say, and the request never goes out again with credentials. Servers that ask for a password therefore can't be reached the way the rest of the networking stack expects. The delegate should decide each password challenge, supplying a credential or cancelling. Upload progress should also reach the delegate while a request body is being sent.

Today the connection hands every decision about redirects and server trust to its delegate, but a 401 simply flows through to deliverResponse. I want headersComplete to recognise a 401 with a Basic or Digest challenge and put it to the delegate in answerPasswordChallenge. That returns true when the request goes again carrying a credential. To support it, the connection keeps a few things. It counts the failures so far, so the delegate can see repeated refusals. It holds the Authorization value the next attempt carries, and configure puts that in place of any Authorization header the request already has, rather than leaving both. A flag marks this attempt's 401 as being answered by a retry, so the body isn't delivered, and configure resets it per attempt. It also records an error for when the delegate cancels. I compute the header myself instead of letting curl negotiate, probably through the helpers in HTTPAuthorization.h, so the delegate stays the one who decides. Digest needs a client nonce, which is why random comes in.

A retry resends the body, so I count the bytes handed to curl per attempt, and the declared length (-1 when unknown), and report each chunk through didSendBodyData. That counting has to reset in configure. Tests should drive the loopback server's Basic and Digest routes: a correct credential gets through, a wrong one reaches the delegate again, a cancel yields the refusal, and a POST body arrives intact on the retry with sane progress.